The integration test harness has no way to start tessad the way a service manager does. It cannot run a shell step inside the service's own process first, for example to set LISTEN_PID to that process's PID or to set JOURNAL_STREAM to describe its standard error. It also cannot hand a listening socket to tessad as descriptor 3. Without this, the tests for socket activation and for journal-style logging cannot be written.

Today ChildProcess forks, points stdin at /dev/null and stdout and stderr at the pipe the test reads, then execs argv. TessadHost::Start builds argv from TessadCommand. There is no step that can compute values in the child's own process, and no way to pass a descriptor to it. Some values have to come from that process: LISTEN_PID=$$ only works if the shell that evaluates it becomes tessad through exec, and JOURNAL_STREAM has to stat the child's own fd 2. So I will run "/bin/sh -c" with a caller-supplied prelude followed by exec "$0" "$@", and append tessad's argv after it. The shell then replaces itself with tessad in the same PID. This is simpler than having the harness pre-compute a PID it cannot know before the fork.

For the descriptor, ChildProcess gets a passedDescriptor parameter defaulting to -1, so existing callers are unaffected. After the stdio redirects in the child, a descriptor that is not 3 is dup2'd onto 3; dup2 gives the new descriptor no close-on-exec flag. If the descriptor already is 3, dup2 would do nothing and would leave FD_CLOEXEC set, so in that case I clear the flag with fcntl instead. A negative value means nothing is passed. The shell keeps fd 3 open across its own exec, which is what the activation tests need. StartThroughShell resets any earlier service, as Start does, and passes no closeOutputAfter. Tests should pin down that tessad sees the socket as fd 3 with LISTEN_PID matching its own PID, and that JOURNAL_STREAM matches the pipe.